Printing a report, or saving it as PDF, builds the report text more than once: once to check that a design exists, and again to split the text into page lines. The printed pages should come from one report build, and the result should be the same pages as before.

Right now ReportLines takes the DesignModel, calls ReportText on it itself, and then splits the text at line ends. MainWindow::reportPages calls reportForView just to see whether a design exists, throws that text away, and then calls ReportLines(state_.design()), which builds the text a second time. My plan is to give ReportLines an overload that takes the report text and splits it. The model overload becomes a one-line wrapper, so existing callers keep working unchanged. That way the window model can split the string that reportForView already returns and assemble the header, lines and ratings in one place. I prefer this to caching the text in the model, because a cache would need invalidation whenever the design changes.

In the text overload I bind a const reference to the argument, so the splitting loop stays the same. Empty text should still produce no lines, and PaginateLines still turns that into one empty page. The header comment and the declaration in the header file need updating to match. A test should pin down that the pages built from one report have the same header, lines and ratings as the separate calls would give. It should also check that, before a design exists, the prompter shows its message once and no pages come back.